The rules for reading driver survey data are now written by hand in several places. These include the wrapped record count, the frequency-to-channel mapping, SSID bounds, MAC formatting and the station slot layout, and the simulator and settings code each keep their own copy. The copies can drift apart, and they depend on Qt. I want one Qt-free definition of these wire-format rules that the survey record and the other callers all use.

Right now SurveyRecord::count clamps buffer.count to the range 0 to WL_SURVEY_MAX_RECORDS. channel() divides frequencyKHz by 1000, maps 2484 MHz to 14, and otherwise computes (mhz - 2412) / 5 + 1. ssidBytes() caps ssidLength at kMaxSsid. The simulator has the inverse of the channel arithmetic in its own frequencyKHz helper, which treats channel 14 specially and otherwise uses 2407 + 5 * channel. It also writes ssidLength and the ssid bytes by hand. If one side changes, the other will not change with it. I will move these rules into driver-level helpers that both sides call: SurveyLayout::count and SurveyLayout::ssid for reading, and Channels::ofFrequencyKHz for the channel. I am not adding more Qt wrappers around the old code, because the simulator and fuzzers should not need Qt.

Because those helpers work in std types, this file has to adapt at the edges. The SSID comes back as a string_view, so I build the QByteArray from its data and size. MacText::format now returns a narrow string, so bssidText wraps it in QString::fromLatin1. The include paths move from store/ to driver/. Tests should check that the count is clamped at both ends, including negative values. They should check that 2484 MHz maps to 14, that a channel-to-frequency round trip works for channels 1–14, and that an oversized ssidLength still gets truncated.